Detection recognises only Rich Text, DOCX and ODT, plus XLSX, as our own formats. PowerPoint presentations and OpenDocument spreadsheets and presentations fall through to "unknown" or to LibreOffice. Detection should recognise PPTX, ODS and ODP as office packages we convert ourselves. The message for an unrecognised zip should list every accepted format, including plain text with --from text, so users know what we take.

Right now DescribeBeginning calls any zip it cannot place "a zip package, but neither a DOCX nor an ODT". DetectOpenDocument accepts only the text mimetype, sends text templates to the foreign engine, and refuses every other OpenDocument mimetype as not being text. With XLSX already a format, and PPTX, ODS and ODP arriving, that wording is wrong. I'll add kOds, kPptx and kOdp. Templates of spreadsheets and presentations go to kForeign the same way text templates do. The unknown-zip text becomes "no office document we know". Foreign formats then pick a package of their own class by ClassOf instead of assuming DOCX or ODT.

For the tests, a DOCX whose main part carries a presentation main type is no longer a good unknown case, because that content type will now be recognised. So the bad-type case in ADocxOrOdtIsHandedOnOpen needs a type we truly don't know, and a Visio drawing main type fits. The exact message for a plain zip holding readme.txt should be pinned to the new accepted-formats wording. It must match the kAccepted string in the foreign-format tests, so both places change together.